The test fixture that copies the Inventory example into a temp directory does its own path building and recursive copy. That logic belongs in the shared test support code, so that tests that need an example project get it the same way and stay consistent as other fixtures adopt it.

Today SetUp copies PLUMORA_SOURCE_DIR/examples/Inventory recursively into work.Path()/Inventory with fs::copy, then builds the .vbp path by hand. The same steps are probably repeated wherever a test runs against an example, and each copy of them can drift: the source root, the copy options, and how the project path is formed. I'd rather hand this to one helper in the test support code. It takes the example name, the project file name and the destination directory, and returns the project path as a string. Then the fixture only states which example it wants and where to put it. The rest of the fixture stays as it is, including outputDir under Inventory/STYLED, which the run writes into.

The helper should copy the whole tree just as before, so the styled output and the backups behave the same. I still need to check what it does when the example is missing. Failing loudly beats running on an empty directory. Other fixtures that copy examples can move to the same helper later. The existing tests in this file pin it down: they should still find only styled files in the output directory after a run.